The second step form's choice handlers are named in the past tense (MainCropChanged, PeriodTypeChanged, OtherChoiceChanged, ChoiceChanged), while other handlers such as FloatDistanceExit and RemarkExit are named for the event itself. Step one has the same mix, with EntertainmentClicked and a lower-case floatDistanceText field. The handlers should be renamed to ChoiceChange and its siblings, and the step-one names brought in line, with every caller updated, including the random assessment generator and the tests. Nothing the forms do should change. One naming scheme makes the handlers easier to find and keeps new code consistent.

The random generator in this file fills second-step years through the form's public handler. EnterYear picks a crop by its text, then a period type, crop tillage, period tillage when the period type has one, and a period start. The spoiling step then blanks a single choice, or empties an inner year of a stand by choosing position 0 for its crop. Every one of these calls goes through Step2Form::ChoiceChanged(k, choice, position, record). The oracle codes are recorded next to each call, and that bookkeeping does not depend on the handler's name.

This file needs changing because the handler itself is being renamed. In the form's header and implementation, MainCropChanged, PeriodTypeChanged, OtherChoiceChanged and ChoiceChanged become MainCropChange, PeriodTypeChange, OtherChoiceChange and ChoiceChange. That matches the event-style names the forms already use, such as FloatDistanceExit and RemarkExit. Step one gets the same treatment: EntertainmentClicked becomes EntertainmentClick, and floatDistanceText becomes FloatDistanceText. Once the old names are gone, every call here stops compiling, so each call must move to ChoiceChange.

I could keep the old names as forwarding wrappers and leave callers alone. I won't. Two names for the same handler would undo the point of the cleanup. The header comment on Select also refers to the handler by name, so it would go stale or be ambiguous. A straight rename with every caller updated leaves a single spelling. The compiler finds every call site I miss.

Behaviour has to stay exactly as it is. The renamed ChoiceChange keeps the same body, Select followed by ReadStep2Inputs, and OtherChoiceChange still clears NextEnabled before choosing. The arguments here stay untouched: k, the Choice, the position, and the record passed by reference. That includes the out-of-range positions that other tests feed in, such as the -2 to 40 range in the robustness test. The generator's sequence of random draws therefore does not change. A given seed should still produce the same assessments and the same oracle codes.

Beyond this file, the same rename reaches several other places. One is the measure search, which calls trial.ChoiceChange for period type, tillage and start, and uses EntertainmentClick and FloatDistanceText in ApplyMeasures. Others are the ten-year plough fixture helper, the robustness test, and the Step2Form tests that call MainCropChange and OtherChoiceChange. The comment above the Step2Selection test needs updating too. I still need to search the rest of the project for any remaining uses of the old step-one or step-two names, such as other forms, tools, or documentation that quotes them.

No new test is needed, because no behaviour changes. The existing suite is what should hold. The Step2Selection test checks that choices made with Select and copied once leave the record as ChoiceChange would after each choice, and it should still pass. So should the tests on NextEnabled, the remark, and Filling, which now call OtherChoiceChange and MainCropChange. Any comparison between the generator's output and the oracle should give the same results for the same seeds. A clean build with no leftover references to the old names is the main check that the rename is complete.